When a sound sample cannot be loaded, because its file is missing, broken or has an odd format, or its alias is absent from the sample table, every play of it retries the load and logs the error again. Menus play a button's sound at every touch, so the log fills with the same error. A failed sample should be reported once, and not tried again until everything is freed.

Today PlaySample calls LoadSample through LOG_VERIFY whenever the alias is not in _loaded_samples. A failed load leaves nothing behind, so the next play opens the file again and logs both the load error and the verify failure. The same happens when the alias is missing from _sample_table. I want to remember the failure. A set of refused aliases, kept beside _loaded_samples in the header, is the simplest way to do it. LoadSample adds the alias to the set on both error paths and returns false early for a refused alias. PlaySample returns 0 before it reaches LOG_VERIFY, so no verify message is repeated. I could have kept a sentinel handle in _loaded_samples instead, but FreeSample and the playing code would then see a bogus handle.

The set has to be emptied in FreeAll, so a repaired file gets a fresh chance there and only there. The header comment on the class should say this. Tests should cover a missing file, a broken file and an odd sample rate, checking that later plays and direct LoadSample calls log nothing even after a good file replaces the bad one. They should also check that an unknown alias logs one error over two plays, and that after FreeAll the repaired samples play. The existing test that expected the error on each attempt now expects it once.